The component always starts the child in the host's working folder and with the host's environment, unchanged. Users need to choose the child's working folder and adjust its environment, or start from an empty one, without touching the host's own. Program lookup should follow the child's PATH.

Right now TSpawnlink::StartProcess fills the StartInfo with only the command line, the three pipe ends and so on. It passes nothing about folder or environment, so the platform code spawns with the host's. The StartInfo now carries working_directory, inherit_environment and a pointer to environment_changes, and the platform Start functions compose the environment from them. What is left is to forward the component's settings: FWorkingDirectory, FInheritEnvironment and the entries of FEnvironment.

StartInfo holds a pointer to a vector of std::string, not the component's TStringList. So I copy the list into a local vector that lives until os::Process::Start returns. I leave the pointer null when the list is empty. With a null pointer and inheritance on, the Windows side probably skips building its own block. Tests should cover:
- the child sees its working folder and a relative program path resolving from it;
- set and removed variables;
- an empty environment when not inherited;
- lookup along a changed PATH;
- a missing folder failing the start with peCreateProcess.